Making a texture from an animated GIF currently decodes every frame, even though a texture only ever shows the first. A file with thousands of frames costs the full decode, can hit the total byte limit and be refused, and a GIF whose later frames are damaged fails outright. Callers should be able to ask for only the leading frames they use and have decoding stop there.

Today DecodeImage composites every GIF frame over the previous ones and checks each one as it goes. All frames count against DecodeLimits::maxTotalBytes, and a cut in any frame fails the whole decode. The texture path only needs frame zero, so it pays for work it throws away and inherits failures from frames it never shows. I want a maxFrames field in DecodeLimits. Its default is the uint32 maximum so existing callers keep today's behaviour. In GifComposer::Run, right after a frame is read without fault, I stop once the frame count reaches the limit. Nothing after that point is parsed, so a trailer or extension block damaged later in the file no longer matters. I prefer this to decoding everything and truncating afterwards, because the cost and the errors are exactly what I'm avoiding. The header comment has to mention the limit.

Texture creation from memory and the document devices then pass maxFrames = 1. Tests should check several things. The first N frames and their delays must match the full decode. Asking for more frames than exist gives all of them. hasAlpha follows only the frames actually decoded. A GIF cut inside its second frame decodes fine with the limit at 1. Frames beyond the limit no longer count toward maxTotalBytes.